When the GUI is started in a folder whose full name is longer than PATH_MAX, the start folder is not handled. A copied command must enter that folder when pasted in another folder, and a browse window must be able to return to it. Users who work in deep trees need both to behave as they do in short folders.

COPY should refuse, with a warning that gives the reason, in two cases: when the window has since moved to another folder, and when the folder's name cannot be read because the folder was removed.

Today the frame tests check that a copied command, run under each shell from shells() in another folder, gives the arguments that were set and lands in the start folder. They do not check how the text begins. I want to pin the ordinary case more tightly: the copied text starts with gui_shell_command_text({"cd", start}) followed by " && ". That makes the change of folder part of the command, not an accident of where it is pasted.

The problem is the length limit on a change of folder. chdir on a name longer than PATH_MAX fails with ENAMETOOLONG, and a fixed getcwd buffer cannot read such a name either. The paste helper in the GUI tests had exactly that pattern, with a 4096-byte cwd buffer and chdir back to it. The platform layer now has a reader that grows its buffer on ERANGE. It also has a way to split a long name into steps shorter than PATH_MAX, cut at a '/', where each later step is relative ("./..."), and a way to enter a folder that opens each step with openat below the one before and only calls fchdir at the end. The copied command presumably enters the folder by the same steps, probably as successive cd's. I only require that sh and bash, started in "elsewhere", run the command there and report the deep folder.

Refusing long folders outright would be simpler, but the GUI must keep working wherever the user starts it. Writing relative names into the command would also fail, because the text is pasted in another folder. What stays awkward is naming files: the start folder's name is too long to prefix to them, so they stay named from the working folder. That only holds while the window is still in that folder. If the window has left it, COPY must refuse with "cannot copy the command: it names its files from the folder the window is in, which is no longer the folder it runs in". If the working folder was removed, getcwd gives ENOENT and COPY must refuse with "the name of the folder it runs in cannot be read (No such file or directory)".

For the test, I build 21 levels under dir, each part 200 letters. The top part holds a space and parentheses so that shell quoting is exercised, and I assert the full name exceeds PATH_MAX. I hold the folder open with O_PATH so I can compare device and inode instead of names, and move back with fchdir. The copy helper clears the copied list, clicks COPY and CANCEL, and returns the copied text, else the captured warning, else the label it was given followed by ": nothing". Paste checks then run in both shells, and "elsewhere" must stay empty.

The browse window gets its own checks. It must open on the deep folder, and "change" to "/", to deep, and to "/" again must leave the process inside deep exactly when the target is deep. CLOSE must return to it. Then come the twins: chdir to elsewhere refuses COPY, and fchdir back gives the same text as before.

For the removed folder I create "gone", enter it, and rmdir it. I then reset the frame and reinstall the fake runner, clipboard and exit before building, so that the start folder is read afresh. Finally I chdir back to dir and check that only "elsewhere" and the top folder remain there. The test file needs <climits> for PATH_MAX and <fcntl.h> for open.